When a window saves its settings, it erases its section and then writes dozens of keys. Today the erase is written at once, before the collected writes. So if one write is then refused, for example a control whose name contains '=', the window's old section is simply gone. On top of that, a value containing a line break is refused, so one pasted multi-line text makes the whole window's save fail. A save should either land whole or leave the file as it was. Line breaks in a settings value should be stored as blanks.

Right now TpexIniFile collects only writeString and writeInteger between SammelnBeginnen and SammelnAbschliessen. A deleteKey or eraseSection in between first flushes what was collected and then goes to the file on its own. For a window that erases its section and rewrites it, that means at least two writes. If the later write is refused, TkelFehler is thrown after the erase is already on disk. The existing test only checks that the erase flushes, and that is exactly the behaviour I want to drop. The settings file also refuses values with CR or LF, like the raw ini layer, so ed_Text with pasted text aborts the whole Speichern.

The root of the first problem is that the write helpers each end in their own speichern call. neueSektionenAnhaengen takes the old Ini and the path and writes straight away, so steps cannot be chained in memory. I want these helpers to apply their edit to the Ini in memory and stop there. A small uebernehmen step rebuilds roh with zusammensetzen, marks it read and decodes it again, so the next step sees the file as the previous one left it. eintraegeAnwenden then does a run of writes in memory, and a single speichern at the end makes the whole thing atomic. On top of that I build PexIni::aendern, which takes a list of Schritt (write, key delete, section erase) with the result of separate calls. I also build an Entwurf that holds old and new bytes, so a change spanning several files can be checked before the first file changes. With ganzNeu, the Entwurf ignores the old content, keeps the file mode, and does not create a missing file that receives nothing. The collection in TpexIniFile can then record deletes and erases in place and hand everything to one write.

I could have kept the flush-on-erase and tried to roll back after a refusal. That needs a second write and can itself fail. Validating every step in memory first is simpler and gives the "nothing at all" guarantee for free.

For line breaks, I normalise only in TpexIniFile, not in PexIni::schreiben, which must keep refusing them. CR LF counts as one break, and a lone CR or LF is one blank each. So "\ra\r\r\nb" becomes " a  b": the first CR is one blank, and the following CR plus CR LF are two more. A trailing LF still becomes a trailing blank. The rule has to apply the same way whether collected or not.

Edge cases I want covered. An erase matches case-insensitively, so erasing "A" removes [a]. A later write to an erased section appends it at the end. A write then delete of the same key inside one collection leaves an empty header. A refused step after an erase leaves the file byte-identical and leaves no temp file behind. For the ganzNeu Entwurf: a non-CP1252 section name yields a UTF-16 file with a BOM, and mode 0640 survives the rename. An empty step list still writes an empty file, while a missing path stays uncreated. A directory in place of the file is fine for ganzNeu but makes a normal Entwurf invalid, because the old content cannot be read.

The tests should pin down all of these. In particular, the file must be unchanged before SammelnAbschliessen, and after a thrown exception every write must go straight to the file again. The header comment on the collection and on TpexIniFile needs rewriting to match. A window-level test should check that a refused Speichern keeps the old section lines, and that a multi-line text is saved with blanks alongside the other controls.